Parsing many absolute paths that sit in the same folder is slow. Every path reopens its drive root, walks from there down to its parent again, and looks up the mount points again. The parse should reuse the walk it already did for a previous sibling name. Results must stay identical, and the one-shot parse should keep working as it does today.

Today `AppendRelativeItems` walks each component of a relative path from `dirFd`. For every name it appends an item, and for every name but the last it opens the next folder. When it returns, the folder it reached and the offset where the last item began are thrown away. `ParseAbsolutePath` on top of it fetches the mount points through `FindVirtualFolder`, opens the drive root and walks the whole rest of the path, every single time. I want the walk to report where it ended: the open folder holding the last name (left empty when that is `dirFd` itself), plus the offset of the last item in `items`. With that, a parser object can keep the drive, the parent path, the item prefix and the descriptor.

I am adding an overload rather than changing the signature. The existing four-argument callers stay untouched, and the old form just forwards to the new one with a throwaway `WalkEnd`. The offset is recorded only when the last component is reached. The folder is moved out only on `S_OK`, so a failed walk is never cached. If the last name lies directly in the root, the caller keeps the root descriptor instead. A test should check that sibling paths give the same items whether they were parsed cold or from the cache. It should also cover a last name directly under the drive, and a failure partway through the walk.